When a workspace member pattern contains a literal path component (not a wildcard, not "." or ".."), the member walk decides whether it exists with its own ad-hoc test. That test does not agree with Cargo, so the resolved member list can differ from what Cargo itself reports. Literal components should be accepted exactly when Cargo would accept them.

In `MemberWalk`, a segment that is neither a wildcard nor "." or ".." is taken only if `is_there(path / *text)` succeeds. `is_there` is a bare `::stat` call. It follows symlinks, so a dangling link is treated as absent, and any stat failure, such as a permission error, also counts as absent. None of this is tied to how Cargo decides whether a literal component is present, and that mismatch is the bug. The "." and ".." branches check `is_a_directory(path)` instead, and I am leaving them as they are.

Rather than adjust `is_there`, I will route the check through `cargo_sees`, so one predicate holds Cargo's rule. It probably also serves other places that need to match Cargo's view of the filesystem, which I still need to confirm. With that change `is_there` has no callers here, so I will delete it after checking that nothing else uses it. Tests should cover a literal segment that names a dangling symlink, a regular file, and a directory, and compare the walk's results against what Cargo reports for the same tree.